On the strategy map, a general who belongs to another force is offered as pickable in the general list for commands that order the player's own generals. That is misleading, because the pick is refused once it is taken. These rows should be drawn as refused up front, with the same reason the pick would give. The panel buttons and the other checks should behave as before.

Right now checkAvailable sends a panel button (busyo, siro and marked all 0xFFFF) to IsCommandOfferedNow. Everything else goes to CheckCommandAvailable with MapSelection, and reasonText returns GetCommandReasonText. That availability check apparently doesn't reject another clan's general for ordering commands such as reward, move, invade or secret contact, so the row looks pickable and only the pick step refuses it. The same lambdas are duplicated in the game subsystems and in SlgPlay. So I'll move the logic into cmd as MapOffers and MapRefusal, and both places will call them.

After the panel-button case, MapOffers checks whether busyo is in range and belongs to another daimyo, and whether the command is in an ordering list. If so, it refuses with kOtherClansGeneral and records that as the reason. MapRefusal returns the recorded reason, or otherwise falls back to the availability check's text. Secret contact's second pick (id 37) and the information views are left out of the list on purpose. A test should check that a foreign general's row is greyed out with that reason, and that panel buttons are unchanged.